When a copy fails to answer the host's round start in time, the whole start breaks: the round times out for everyone because of one slow or lost player. Copies that cannot play the session's rules make the host raise a box that covers the live board. A player also cannot tell why it sits out a round. What is wanted: the host goes ahead without the copies that do not answer, says so in the chat and its status line, and marks players who keep not answering. A player left out learns why, whether no answer or a lost connection. A player the host removes is told it was removed, not that the connection dropped.

Today the controller forwards refusals through tellPlayerRefused, which raises a box for the host with the refused copy's name and text. The start handshake has a single timeout covering all start steps, and a copy that misses it aborts the round as TimeOut. Nothing records, on a player, that it was left out of a round. Loss of the host's player is set only in sessionLost, straight from the connection's reason.

The fix is for the host to leave non-answering players out of the start rather than abort. I want the RoundContext to say this through one channel: a note for the round's log. So I replace tellPlayerRefused and the playerRefused signal with note(text), which stores the latest notice in m_note for the host's status line and emits noted for the chat. An empty text clears the status line without posting to the chat. beginStart calls it that way, so the line shows the last notice until the next start. A box is the wrong tool, because the board has to stay live. markUnanswering becomes a separate signal, playerUnanswering, so the player list can flag a copy that has missed several starts in a row.

On the player side I add LeftOutReason with NoAnswer and Away, held in m_leftOut and exposed through leftOut() for the status line. setLeftOut emits statusChanged only when the reason changes. It has to reset to None in both freshRound and setBetweenRounds: being left out holds for one round, and the next one the copy plays. setBetweenRounds therefore moves out of the header into the source. leaveOut(id) drops a player from the ledger before play. If the countdown has already laid the card, the card is reset to the remaining names and cardReset is emitted, so no empty column lingers.

Removal needs its own path. On the host, removing(id) goes to the role just before the player is removed, so copies that read the feature can be told. The host role probably decides that from the Features message. On a player, removedByHost() sets m_removedByHost. sessionLost and playerLeft then report LostReason::Removed and not whatever the link says. playerLeft does this only for the host's own id, and only when that id is not 0.

Tests should pin down several things. A start with one silent player goes ahead without it, and that player shows NoAnswer. If every other player is left out, the start aborts with NoAnswer. The left-out reason clears at the next round. A countdown card loses the left-out column. A note reaches both the chat and latestNote, and an empty note clears latestNote without a chat line. A removed player sees Removed whatever the connection reports.